Notification preferences that hold text which merely looks like a number or a boolean do not survive a save and reload. A sound name or label such as "07", "true" or "2.5" comes back as a number or a boolean, and "07" loses its leading zero. Text entries should come back as text, unchanged. Real numbers, including ones written by hand into the config file, should still read as numbers.

Right now the preferences code writes each notification entry through writeGroup, straight into QSettings. On reading, typedFromText turns any string that parses as a number or a boolean back into that type. That is how hand-edited values like "level-amount" in the Battery section come back as a LongLong. The flaw is that a genuine string "07" gets the same treatment, because once it is written it looks no different. I can't drop the typing on read, since hand-written numbers would then stop being numbers. So I want to mark the ambiguous strings when they are written. In writeGroup, if a QString would be retyped by typedFromText, I store it as UTF-8 bytes instead. QSettings should then keep the byte-array type, and typedFromText turns a QByteArray back into a QString before it does anything else. Plain text like "Glass" and real ints are written as they are now.

The test should insert a Custom section into the notifications. It mixes padded, boolean-looking and decimal strings with plain text and actual ints, then saves, reopens and checks two things per entry: whether the value is a string, and its text. It should also confirm that Battery's level-amount still reads as LongLong.